The mux settings tab has no way to set track rules. It offers only the destination folder, Abort On Errors, Keep Log File and the queue controls. Users need four more options there. Two let them keep only chosen audio and subtitle tracks, picked by language or by track number. The other two let them make one chosen audio track and one chosen subtitle track the default. All of these work only when the video source is MKV only, so when it is not they should be greyed out and say why. They must also stay locked while a job is queued or running.

Right now MuxSettingTab builds a grid with the destination row and two tool rows. The first row holds the abort-on-errors and keep-log-file checkboxes. The second holds the control-queue and clear-queue buttons. disable_editable_widgets and enable_editable_widgets are empty bodies, and setup_enable_options_for_mkv_only_options returns early when the job queue is not empty and otherwise does nothing. The mkvmerge job builder probably already reads globals such as MUX_SETTING_ONLY_KEEP_THOSE_AUDIOS_LANGUAGES and MUX_SETTING_MAKE_THIS_AUDIO_DEFAULT_TRACK, but nothing in this tab writes them. The feature therefore cannot be reached from the UI.

The widgets already exist as specialised classes: OnlyKeepThose*CheckBox, Audio/SubtitleTracksCheckableComboBox, MakeThis*DefaultCheckBox and MakeThisTrackDefaultComboBox. I'll create them here and not build plain QCheckBox/QComboBox logic inline, because the track lists, tooltips and check-state behaviour belong in those classes. For layout, each "only keep" checkbox goes in grid column 0 on rows 1 and 2. Its multi-choose combo, the make-default checkbox and the make-default combo go at the front of the matching tool row, with stretch 2, 1, 2. align_tool_rows then has to copy the audio widgets' width and x onto the subtitle widgets so the two rows line up. That goes next to the existing move of control_queue_button under abort_on_errors_checkBox.

Wiring comes next. Each "only keep" checkbox's stateChanged drives its combo's check_box_state_changed. The closeList signal copies the combo's languages and tracks into the global settings. A change to the audio or subtitle track list feeds MakeThisTrackDefaultComboBox::addItems, so the default choice follows what is kept. For the two make-default pairs I'll loop over a pair list and connect disable_combo_box to a lambda that disables the combo and clears its index when it is disabled. That stops a stale default from staying active. currentTextChanged writes MUX_SETTING_MAKE_THIS_*_DEFAULT_TRACK directly. tab_clicked should also refresh both track combos, since the video tab may have changed the files.

MKV-only gating comes after the existing JOB_QUEUE_EMPTY early return, so a running queue is never touched. If VIDEO_SOURCE_MKV_ONLY is set, I enable the four checkboxes, clear the disabled tooltips and reapply the normal hints through a new setup_tool_tip_hint, which the constructor also calls. Otherwise I uncheck and disable the checkboxes and put a "[Disabled] Only works when video files are Mkv only" tooltip on all eight widgets. Unchecking first matters so the combos follow through their own slots and the globals do not keep old choices. The filled-in enable_editable_widgets must not enable every combo blindly. Each combo follows its checkbox: isChecked for the keep combos, and checkState != Qt::Unchecked for the default combos, because that checkbox seems to have a partial state.

There is a related ordering question in the job builder. When a track is picked by language and not by "Track NN", the other tracks' "--forced-track :no" flags that come before the chosen one should stay before it. That means collecting them separately and prepending them. Test expectations that depended on the old forced-flag handling need another look too. The English subtitle now keeps "forced" when make-default is off, and an unrelated jpn audio no longer shows as default.

Tests should pin down a few things. Leaving a non-MKV source unchecks and disables the options and sets the hint tooltip. Enabling after a run restores each combo's enabled state from its checkbox. Closing a combo list updates the matching globals. Turning off a default checkbox clears the combo index. On the builder side they should check the forced-track order for by-language versus by-number selection.